The main window keeps its own copies of what the server session already owns: the validate and usage sockets, their replies, a connected flag, a logon-active flag, the customer ID and password, and seams for the check and the logon that only forward to the session once it exists. The two copies can drift, and tests can stub around the session so the real start-up path never runs. The session should be the only owner of that state. The only thing scripted runs and tests replace should be the "Error Connecting" dialog. The time-out timer should stay idle until a conversation actually needs it.

Today BuildComponents creates SockValidate and SockUsage as the window's own sockets. CreateServerSession then repoints both at the session's sockets, so the ones first created are never used. OnCheckConnection starts out returning false, and OnShowErrorConnecting starts as a plain message box. Both are swapped for forwarders into Server later, and OnLogon plays the same role. FormCreate sets LogonActive to true, clears ValidateReply and UsageReply, and starts timTimeOut even though no conversation is running. The window also declares Connected, CustomerID, Password and a CheckConnection member, all of which duplicate the session's state.

I'll drop all of that from the window and keep only the update and shortages sockets and their replies, which really are the window's. The one thing worth keeping injectable is the modal dialog, because a person has to answer it. I'll add a single std::function, ErrorConnectingDialog. By default it shows the message box and gives up in scripted runs, and otherwise runs the real dialog. The session's ShowErrorDialog event will call through it. I could keep the forwarding seams instead, but then tests could bypass TServerSession entirely and the real check and logon would never be exercised. timTimeOut will no longer start in FormCreate; the session already turns it on and off through EnableTimeOut. Any other code that reads the window's Connected, CustomerID, Password or LogonActive still needs a look and should be moved to the session's fields.

The tests should pin down several things. After creation timTimeOut is inactive. Tests that used to stub the check will set Main->Server->Connected instead. With a loopback server that answers 503 and stored user details, start-up should show the dialog once with AllowRetry, make exactly one connection (the check, with no logon), leave Server->Connected false, and close cleanly. On the session side, a logon whose proxy port cannot be parsed should show the dialog without being timed out while it is open.